Every screenshot test that wants English and Dari shots, at full width and at 500 wide, writes out the same four data rows and the same locale, width and name columns by hand. That is repetitive and lets the naming drift. Screen tests should get these rows from one shared place so shots are named consistently.

The screen-test base class already sets the theme for a locale and offers shot() to save a screenshot. It gives no help building the data table, though. Each screenshot test repeats the locale, width and name columns and four newRow calls by hand. I'll add a static helper on the base that declares those columns and adds the rows. It takes a name prefix and the wide width, because screens differ in their natural width, while the narrow width is always 500. Each row's name is the prefix plus "_en", "_fa", "_narrow_en" or "_narrow_fa", built from the locale's languageCode, and the same string is used as the row tag. That way the test output and the saved file match. The header needs QTest included.

I'm not adding a per-row callback or making the locales a parameter. Every current use wants exactly kEnUs and kFaAf. A test only needs to call the helper in its _data slot and QFETCH locale, width and name. The new restaurant revenue screen test is probably the first user. The order of the loops fixes the row order: both wide rows come first, then both narrow ones. Tests should check that four distinct shots come out with the expected names and widths.